The failure cases for content snapshots are split across two tests. One covers the root, a missing path and a volume the driver does not answer for. The other covers a mount point without a filter volume, an unreachable mount directory, and an unreadable mount table. All of these are the same rule: each failure ends only its own item, with its own event. I want them in one test with a short comment that lists every case, so the suite reads as one statement per behaviour and nobody has to look in two places to see what is covered.

Today EachFailureEndsOnlyItsItemWithItsEvent checks the first group of failures and ends by confirming that no commands were issued. NonFilterMountPointUnstatableEntryAndUnreadableTable then starts from a fresh fixture. It builds a "plain" directory, mounts /dev/sdz1 on it, and puts a filter volume at plain + "2" to show that a name which merely begins the same is not below it. It then lists an unreachable "gone" mount before the match, and finally makes the table unreadable. Because it starts clean, it can assert the whole event list exactly and expect a total of 3 events. All of this belongs to the same rule the first test states, so I am folding the second body into the first and writing a comment above the test that names every case in order.

Running in the same fixture changes what can be asserted. The events from the earlier cases are still recorded. So the plain check can no longer compare the whole list; it has to look at back(), expecting "0x700006b:" plus the plain path. The final size check becomes the cumulative 7 rather than 3. The local name mnt is already used for the first test's mount directory, so the second group's directory becomes plain. The existing list is reassigned rather than declared again. SetMountTable replaces the table for each step, so the earlier mnt/vol entries should not leak into the later cases. The no-commands check stays where it is, after the first group, and the mount-table cases never needed it.

The combined test should still prove the same things. plain2 is not treated as below plain. An unreachable mount directory listed first is skipped, not fatal. An unreadable table yields "0x700006a:" with an empty path. The item's snapCount stays 0. No assertion should be weakened beyond what the shared event history forces.